The sources no longer match the project's clang-format style. Some examples: the test file has one-line if/else statements, calls wrapped well short of the allowed column, a case table packed two entries per row, and trailing comments that are misaligned. Other files have includes out of order and similar drift. Running the formatter over the tree gives a large diff, so any real change gets buried in whitespace noise. Bring every file back to what the configured formatter produces, with no change in behaviour, so that later edits review cleanly and a format check can pass.

The stand tests' layout does not match what the configured formatter produces. In WiresMeetTheLeadsOfTheDevicesOnTheScreen, the trailing comment on the End struct's `into` member sits one space closer than the formatter's two-space rule, so it is misaligned with the one on `end`. In SweepPlotsEveryStepWhereItBelongs, the first step clicks `Pusk` and later steps fire `Timer1`, and that if/else is crammed onto one line. In ImpulseLastsUpToTheFirstTimeMark, an EXPECT_EQ on two QLineF values is wrapped even though it fits on a single line at the configured width. None of this affects behaviour. It only makes a format check fail and pushes noise into every diff that touches these files.

The cause is probably that the code was written by hand before the column limit and the short-statement rules were settled, or outside the formatter. The other files show the same drift: an include of QPoint placed before QPen, gtest mixed into the Qt include block, and arguments to `button` wrapped at a narrower width than the one now configured. That suggests a wide column limit and no single-line if/else bodies, and the fix should be applied to the whole tree rather than file by file.

I will take the formatter's output as it is rather than hand-tuning. One spot needs thought: ModeButtonsFollowTheirStateTable. Its hand-written case table has two cases per row, which reads as a state-by-button grid. The formatter repacks the braced list to three per row, so each state's four transitions no longer line up. I could guard the table with formatter-off markers to keep the grid. I would rather not scatter exemptions, though, and each case is still traced through SCOPED_TRACE by state name and button. So I accept the three-per-row packing. The sixteen entries and their order must stay exactly the same, and that is the thing to check in this hunk.

The edge cases are the ones where formatting could quietly change meaning. The if/else in the sweep loop has no braces, so splitting it across lines must keep `else` bound to the same `if`. It does, because there is only one `if`. Joining the QLineF comparison onto one line must not reorder its arguments. Reordering includes in other files is harmless only if no header depends on an earlier include. The gtest move in the formula test and the QPoint/QPen swap look independent, but a full build still needs to confirm that.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence. Before the change, I would compare the test count and the list of test names against the current run, so that a broken table or a dropped line shows up. After the change, running the formatter in dry-run or check mode over the tree should report nothing. That check is what prevents drift from coming back.